The console's fast path runs only the filters of eight channels side by side; gates and compressors still run one strip at a time. We want them lane-parallel as well, with every sample, meter and feed exactly equal to the one-strip-at-a-time path. The sources touched along the way, including the meters header, should also pass the project's formatter cleanly.

The meters header itself needs no behavioural change. The gate and compressor gains still reach it through `meter_min` on `strip_gate`, `strip_comp` and their bus and main counterparts, whether those gains come from a per-strip run or from a pass over eight lanes. The cells, the reset values set in the `Meters` constructor, `meter_take`'s relaxed exchange and `loud_blocks` all stay as they are. What does not pass the formatter is the layout. The `meter_take` return is a single line longer than the formatter allows. The constructor packs all seven member initialisers onto two lines. The trailing comment on `loud_ms` sits one column off from the one on `loud_blocks`. Since I am reformatting the other files in this work (the config structs have the same kind of comment-alignment drift), I rewrap these to the formatter's output rather than leave a noisy diff for the next person.

I keep this file to whitespace only. That way the equality test stays the real check of the lane work. That test compares the fast and slow engines over randomised gate and compressor settings and levels that cross the thresholds. It should keep passing bit for bit, and nothing here can change what it reads from the meters. The initialiser order must still match the declaration order, which the rewrap keeps.